Appending a piece to a list's temporary file (the "AddURL" write-data call) reads the whole existing temporary first, whatever its size. A huge or sparse temporary, even one that is mostly zero bytes, can make that read exhaust memory or take forever. Such appends should be refused with FALSE when the combined result would be too large, and the temporary should be left exactly as it was.

Today the write-data path probably loads the existing temporary (here "t.plist.dummy") whole, checks that it is valid UTF‑8, appends the new text and writes the result back. Zero bytes count as valid text, so a sparse file of many terabytes passes every content check and only its size can stop it. The whole-file reading is moving into its own header, platform/whole_file.h, which has a byte limit, kMaxWholeFileBytes. I want the append to respect that limit before it reads or writes anything. Checking the size first is better than reading and failing partway, because a failed read must not leave the temporary changed.

The limit applies to the result, not only to what is already on disk. So a temporary one byte under the bound must still be refused when two more bytes are appended. The test makes sparse temporaries with truncate at bound − 1, bound + 1 and about 15 TB. For each one it expects "FALSE" and checks with stat that the size is unchanged. The existing tests for bad UTF‑8 and for unreadable temporaries should keep their current behaviour.